The native heap-profiling driver for optimization at levels 1 and 2 claims to copy operations exactly as the Python binding does. The binding now copies them differently and more cheaply, so the driver's numbers could be misread. Its description should state the real difference.

The driver's header comment says it copies the operations "as the Python binding does before it releases the interpreter lock". That no longer holds. The binding's optimize now takes the caller's own objects as a tuple with a raw pointer to each native operation, instead of a list of shared holders. Per the comment I am writing, its copies go into shared blocks, which spares a separate allocation and shared owner per copy, about 32 bytes a gate. The driver still copies one by one, so its massif or heaptrack figures probably run somewhat above what a Python call would show.

I could make the driver copy into the same blocks. But that ties it to the snapshot's internals, which would need a look first. Stating the gap is cheaper and keeps the driver simple. The output stays one JSON line with resident sizes in kB and the output size, and the file format read from optimize_bench.py is unchanged. Since only the description changes, nothing new needs a test.